The cabinet-following tests can run only on POSIX. They open and extend the file with POSIX calls, set the file's date through `touch`, read the result back with `cabextract`, and join paths with a hard-coded '/'. Under Windows these tests do not build, or they fail, so the cabinet maker's handling of a file still being written goes untested there. That includes dating the entry by the last write and refusing oversize files. The same tests should build and pass on Windows as well, and keep checking the same things.

Right now the `Writer` helper in this test holds a raw descriptor. It opens it with `::open` using `O_WRONLY | O_APPEND | O_CLOEXEC`, appends with `::write`, grows the file sparsely with `::ftruncate`, and closes it in its destructor. The test also calls `RunCommand` to run `touch -m -d` for the modification time and to run `cabextract` three times: `-q -t` to test the cabinet, `-q -p` for its bytes, and `-l` for the listing. The oversize cases build the cabinet path as `work + "/BASE-1.CAB"`. None of this works on Windows. `unistd.h` is absent there, and no shell or cabextract is available to run.

For the writer I'll use the standard library. An `std::ofstream` opened with `binary | app` appends. Each `Append` writes and flushes, and the flush matters: the maker reads the file while it grows, so every byte has to reach the file before the test goes on. For `Extend` I'll use `std::filesystem::resize_file` with an `error_code`, asserting no error and printing its message on failure. I keep the path so I can resize by name while the stream stays open. I should check that resizing a file another handle has open works on Windows. It probably does here, since the stream is opened for append and the resize happens between writes. The destructor goes away because the stream closes itself.

The date can come from a shared helper, `testing_support::SetModifiedTime(path, "2004-05-31 17:20:00")`, which returns whether it worked. I still need to look at what it does on each platform. It should set local time, because the listing check compares against local time on both sides.

Reading the cabinet back moves into the zip test readers, which gain `TestCabinet`, `CabinetContent` and `CabinetListing`. On POSIX they still run cabextract, so the checks there don't change. On Windows they go through libmspack via the project's `CabinetReader`. The listing is formatted as "size | dd.mm.yyyy hh:mm:ss | name" to match cabextract's format, so the existing `find` for "31.05.2004 17:20:00 | BASE.GBK" works unchanged on both. `TestCabinet` returns a `CommandResult` whose exit code is 0 on success and whose output holds the failure text, so `EXPECT_EQ(test.exitCode, 0) << test.output` keeps its meaning. One weakness: on Windows this reader is still the project's own cabinet reading code on top of libmspack, not a separate program. That is less independent than cabextract, but it is what runs there.

For the oversize cases, the two places that build `BASE-1.CAB` should use `testing_support::kSeparator` rather than '/'. The failure message is expected to name the archive as the user knows it, so the separator can show up in the text being compared. The `RunCommand` and `ShellQuote` using-declarations drop out of this file, and it includes `zip_readers.h`, `<filesystem>` and `<fstream>` in their place.

What the tests should pin down does not change. Every appended byte lands in the cabinet and comes back identical. The maker does not end early while the writer holds the file. The entry carries the writer's last modification time. A file beyond `kCabinetMostFolderBytes`, whether it is that size when added or grows past it while being followed, is refused with a message naming the archive. The sparse `Extend` still has to produce a file whose size the maker sees right away.